When a second start hands its command line over to the running instance, the message does not arrive as it was sent. The sender turns it into text and the receiver decodes it as UTF-8 before the callback sees it. Any bytes that do not survive that round trip, such as NUL characters, are at risk of being lost or changed. The handed-over message should reach the first instance exactly as sent, byte for byte, including NULs and line breaks. Otherwise the first instance cannot reliably recover the paths of the files it is asked to open.

Today `sendToRunningInstance`, `handOverOrTakeOver` and the private `deliver` take a `juce::String`. `deliver` converts it with `toStdString()` before `writeAll`. On the listening side, `handleConnection` reads the raw bytes into `message`, then builds `juce::String::fromUTF8` from them before calling the callback, which `startListening` declares as taking `const juce::String&`. So the socket carries bytes, but both ends pass them through a text type. That is where NULs and anything not valid UTF-8 can go wrong. I want the class to be a plain byte carrier. The right place for that is the interface itself, not a more careful encoding at each end, so every public entry point and the stored `callback` take `std::string`. `deliver` writes `commandLine.data()` and `commandLine.size()` directly, and `handleConnection` hands `message` over untouched. The header comment should say that the message is bytes passed on exactly as sent. Adding `<string>` to the header is needed for the new signatures.

The callers have to follow. The application's listener lambda now gets a `std::string`. It should not go through `anotherInstanceStarted`, which takes a `juce::String`. I'll give it a separate path, `openHandedOver`, and let `anotherInstanceStarted` simply forward to it after `toStdString()`. `filesFromSecondStart` then has to accept the byte message. Its parameter parsing changes so that `examine` takes a path exactly as it is, and the old trim-and-unquote step survives only for a single line of text handed over by an older version. That parsing still needs a careful look at how it splits the bytes. The size limit check against `maxMessageBytes` is unchanged. The tests can build the oversized message as a `std::string` of that length plus ten.

In the tests, the inbox keeps the raw bytes beside the decoded strings, so existing UTF-8 assertions keep working. The new check sends a 29-byte message through `handOverOrTakeOver`. It contains a newline, several NULs including a trailing one, a tab and a quote. The test expects `delivered` and compares the received bytes for exact equality. The empty message and the Czech-accented path should still arrive intact.